The test support code can measure timings and UI responsiveness, but it has no way to measure memory. The thumbnail benchmark and tests now need to check how much memory a thumbnail of a very large picture takes, and how much a huge folder takes while it is scrolled. That needs the process's private committed bytes, the peak rise above a starting point while some work runs, and a baseline for what the platform's own image decoder holds for the same file, with none of the program's code involved. The readings must also work under Wine.

The test support file already has helpers like PumpMessages for timing-driven tests. It has nothing for memory. The benchmark's goals are stated in bytes: at most 64 MB above the prior level for one thumbnail of a huge PNG or JPEG, and under 300 MB of private bytes for a 100,000-entry folder. So I need a reading of private bytes. GetProcessMemoryInfo with the plain PROCESS_MEMORY_COUNTERS gives PagefileUsage. That is the same figure as PrivateUsage in the extended struct, and Wine actually fills it in, so I use it and skip PROCESS_MEMORY_COUNTERS_EX. This pulls in psapi.h, and the link probably needs psapi as well; that still needs a look.

A peak is harder than an end value, because the decoder frees its frame before the work returns. I run a sampler thread that reads PrivateBytes every millisecond while `work` runs on the caller's thread. It tracks the highest rise above the starting value, ignoring readings at or below the start so the unsigned subtraction never wraps. When the work finishes I stop the sampler with an atomic flag, join it, and take the larger of the sampled peak and the final rise. That way a short spike between samples that stays allocated is still counted. The helper takes a std::function, and I add atomic, thread and algorithm. Sampling can still miss a brief spike, so the result is an estimate, not an exact maximum.

For the baseline, PlatformDecodeOneRow creates a WIC factory, opens the file, and copies just the first row into a buffer sized width times 8 bytes. That covers up to 64-bit pixel formats. Whatever WIC allocates for that row shows what the platform decoder alone holds. Every failure path releases what was obtained. The function assumes COM is already initialised on the calling thread, which the benchmark does.